The spinodal temperature search sometimes loses the spinodal. At certain molar volumes, such as H2O–CO2 near 74.1 and NaCl–H2O–CO2 near 49.48, it fails to settle on the root. It then either reports no spinodal or lets a later first guess land on a lower branch. Neighbouring volumes should all give the same, highest spinodal branch, matching an independent calculation.

Separately, at or below the mixture's co-volume the equation of state has no state. The search should report "no spinodal" straight away there rather than iterating.

I take the search to work like this: SpinodalTemperature walks the CriticalPointGuesses, and SpinDetSolution refines the temperature from each guess with secant steps on the spinodal determinant. Very close to the root the determinant is pure rounding noise. The secant then probably hops between neighbouring doubles. Its step is never exactly 0, so a stop test that waits for a zero step or a small residual never fires, and the search uses up its passes. The volume is then treated as having no spinodal, or the next guess wins and finds a lower branch. Once T cannot change by more than one ulp, the answer is known, so the search should stop and accept it.

I want to stop on resolution rather than loosen a residual tolerance. A determinant tolerance would be scale dependent and would accept bad points far from the root. A resolution stop only fires when the temperature itself is settled. I keep the pass limit as a backstop, not as the normal way out.

The co-volume is a separate hole. For V ≤ bMixture(x, w) the repulsive term has no real state, so iterating there is meaningless. SpinDetSolution should return 0, and ZeroFunction should return T = 0 and D = 0, without evaluating anything. The boundary V = b itself counts as "no state", and so do 0.999 b, 0.5 b and an absurd 1e-3. Just above, at 3 b, a spinodal must still be found, so the guard must not be too eager.

To check the temperature I need a reference that does not share the production code's determinant. The Heidemann–Khalil test support already builds a scaled Hessian of the Helmholtz energy from central differences and takes its eigenvalues. I move that construction into its own helper, scaledHessian. heidemannKhalil then uses the same matrix, and a new spinodalDeterminant multiplies the eigenvalues. Bisection over 60 halvings on that sign change, between a bracket I choose per case (600–700 K and 650–750 K), gives the expected temperature. A second check walks upward in 1 % steps to 2000 K and confirms that the sign never flips again above it. That confirms the expected root is the highest spinodal, not a lower one. This test file then includes the shared support header.

The first test, SearchEndsAtDoubleResolution, uses two volumes where the search is known to cycle. It requires agreement within 1e-9 relative to the independent root. It also requires SpinDetSolution from 1000 K to return exactly the same T as SpinodalTemperature. Exact equality is deliberate: both should reach the same settled double. The second test, NoVolumeLosesItsSpinodal, scans 201 volumes within ±1e-4 relative around 49.4848 for the brine. Each must land within 0.5 K of the reference. That catches both a lost spinodal and a drop to a lower branch, and it probes the neighbourhood rather than one lucky volume. The third test, NoSpinodalAtOrBelowTheCoVolume, covers pure water, H2O–CO2 and the brine at the volumes listed above.

Other code still needs a look. The critical point window's use of these functions probably needs the same care, since its results and first guesses depend on the spinodal search. The shared Heidemann–Khalil helpers must also keep giving the same criticality numbers after the refactor. The step of 1e-4 relative and the scaling by V and x_i stay as they are, so they should.